The test sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line, and some lines run past the width the rest of the code keeps to. The test files should be reformatted to the project's brace and line-length style so diffs stay small and reviews stay readable. Test behaviour and expectations must stay exactly the same.

The PLU list test file opens its anonymous namespaces and its PLUList fixture class with the brace on the same line. Function bodies such as u() and SetUp already put the brace on its own line. In PolishAlphabeticalOrder, the range-for over the Polish names and the expected QStringList are wrapped at a wider column than the other reformatted tests now use. The same pattern appears in the documents-tab, archive-layout and manifest tests. So this is a project-wide style pass, not a local fix, and the clean way to do it is one consistent formatter configuration applied everywhere rather than hand-editing each file.

For this file, that means moving the namespace and class braces onto their own lines. The long range-for header breaks after the colon, with the initializer list on a continuation line. The expected name list breaks after u("Lody") instead of after u("Łosoś"). Nothing semantic may move. The order of the expected names (Agrest, Ąb, Cebula, Ćwikła, Dynia, Lody, Łosoś, Zupa, Źdźbło, Żurek) stays as it is, and so do the Add arguments and the CSV parsing. The check is that the suite still builds and every test, including the Polish collation order, passes unchanged, since only whitespace differs.